The chart view's cached layer gets slow when the data is dense. Tens of thousands of line points, bars and labels are each drawn even when many of them fall on the same pixels, so the cost grows with the number of marks instead of with the plot's size. Dense charts should cost about what their pixels can show, and sparse charts should look exactly as they do today. There should also be a way to turn this off, so the pictures and costs can be compared.

Today paintBars already has one special case. Bars narrower than a pixel are merged per pixel column and series through a pending list and a flush lambda. Wider bars, line points, circle symbols and labels are drawn one by one, apart from the existing label thinning counted in m_thinnedLabels. I want a single policy behind all of this, kept in one helper, rather than more special cases inside the view. It should keep a line's extremes per pixel column with the first and last point of each run (a run of four or fewer stays as given), merge a series' rectangles when they share a pixel column or row, and draw only one symbol or label where several would stand on each other. With that, the ad-hoc column merge in paintBars goes away, and so does the std::numeric_limits include it needed. Each bar becomes a whole QRect and is fed to a per-series merger, or collected as given when thinning is off.

The view gets setThinning(bool), on by default, which invalidates the layer only when the value actually changes, plus a thinning() getter. Label placement needs the point on the anchor edge that a label's position names, so I'm factoring that out as labelPoint. The header comment should say that the layer cost is bounded by the pixels. The test should grab the view with thinning on and off. For sparse data (a few zig-zag lines, spaced labels, floating bars, stacked per-second bars), both grabs must be identical. For dense data, the thinned picture must still show the extremes.